Composing an MMS send request costs more memory and copying than it needs to. The multipart body is encoded into a buffer of its own, that buffer is then copied whole into the send-request PDU, and the PDU may be copied a third time just to get a 0 byte after it. For large attachments that means several large buffers alive at once. The body should be encoded once, directly where it ends up in the PDU. The host should still get a 0 byte after the PDU and the body's length. `fnMMS_EncodeBody` must keep its current behaviour and output for existing callers.

Today `fnMMS_EncodeBody` does everything in one place. It calls `body_size` to get the total, allocates that many bytes with `fnQX_Malloc`, builds a `qx::Writer` over the block, writes the Content-Type field, the entry count, the SMIL entry and each part, and hands the buffer back. An empty or part-less body gets a fixed 3 bytes: the field, multipart/mixed and a zero uintvar. Because the encoding is tied to a buffer it allocates itself, the composer has no choice but to copy the result into the send-request PDU afterwards.

I'll split the function in two. One piece computes the encoded size: `kEmptyBody` for an empty body, otherwise `body_size`, which gives -1 when the result does not fit an int. The other writes the body through any `qx::Writer` it is given and returns how many bytes it added. That writer can already hold PDU headers, so I take `w.written()` at entry and return the length measured from there, not the writer's absolute count. I keep the check that the body never comes out larger than its computed size, and I make it explicit against `total` instead of relying only on the writer's bounds. That matters because an outer PDU writer has room beyond the body, so an overrun would not trip `w.ok()`. The empty path returns -1 if the writer overflowed. `fnMMS_EncodeBody` then becomes a thin wrapper: it zeroes `*len` up front, sizes, allocates, writes, and frees on failure. Every byte of its buffer gets written, so it can use `qx::alloc_uninit` and skip the zero fill.

The send-request side has to move with this. The PDU builder needs a variant that takes the body as parts and reserves its size in the bound. The composer then calls that variant and drops its copy helper. `open_pdu` currently relies on `fnQX_Malloc` zero-filling the trailing byte. If it moves to uninitialised memory, `hand_out_pdu` has to write that 0 itself. I should check any other caller that assumed a zero-filled PDU buffer.

Tests should pin down that `fnMMS_EncodeBody` gives byte-identical output for an empty body, a body with only parts, and a body with SMIL. They should also check that a send request built with the body encoded in place matches one built from a separately encoded ContentTypeAndBody, byte for byte, and that the reported body length equals the encoded size. Finally they need to confirm that a 0 byte follows the PDU, and that writing into a writer too small for the body returns -1 without leaking memory.